Two problems show up when a menu is nested very deeply. Finding entries that can't be stored builds each entry's title path by walking up to the top, so the time and the report size grow with depth times entries. Loading such a menu also gives no early way to refuse it. Reports on unstorable entries should stay readable and grow only with the number of entries. The menu's depth should also be knowable without building the tree.

Today findUnstorableEntries walks the tree with forEach. For each node that unstorableReason flags, it climbs parent() to the root, reverses the chain, and joins the titles with " > ". On a menu thousands of levels deep, each flagged entry costs its full depth, and each path string in the report is that long too. Since forEach visits nodes in menu order, I can keep a stack of ancestors instead. Before pushing a node, I pop entries until the top is that node's parent. Each node is pushed and popped at most once, so the walk is linear overall. I'll put this in a small TitlePathWalk class with step, titles and text. The same path logic elsewhere, such as titlesDownTo in the problems report, can probably share it. To keep paths short, I keep the first and last three titles and insert "... N more ..." between them once the depth exceeds 2 * 3 + 1. N is the count left out, so a path of exactly seven levels is shown whole.

I also need menuDepth, computed from DirMenuValues without building a tree. It can reuse readDirMenu with a counting handler. Each entry raises the maximum to the number of open submenus plus one, and a submenu entry opens one more level. An end line at the top level must not underflow the counter. Tests should check that empty input gives 0, that an empty submenu adds no level, and that submenus left open still count as levels. Loading can then reject menus that are too deep before building them.